Peak memory use in the network calculation is higher than it needs to be. The hashed section ids and end names produced during preparation stay alive for the whole of computeNetwork, even after the id check and graph building are finished with them. For large networks this memory should be released before the main calculation allocates its own working data.

Right now computeNetwork keeps `prepared` const. It passes `prepared.ids` to checkIds and `prepared.ends` to graphOf by const reference, so both HashedNames objects live until the function returns. Their only users are those two early calls. Everything after that, such as checkFeeding, sourceOf and the ordering, works from `graph` and `sections`. So the name tables are dead weight while the calculation builds its own structures. I want their buffers freed at the point of hand-off.

I'll make `prepared` non-const and change checkIds and graphOf to take HashedNames by value. At each call site I'll pass `std::exchange(prepared.ids, {})` and `std::exchange(prepared.ends, {})`. The argument is move-constructed from the member, and the member is left as a freshly constructed, empty value. The parameter is then destroyed when the callee returns. A plain std::move would also hand the data over, but it leaves the member in an unspecified state. exchange makes it plainly empty, which reads better if anything touches `prepared` later. I still need to check that nothing further down reads `prepared.ids` or `prepared.ends`. Any other callers of these two functions also need a look, since they now take a copy unless given an rvalue. The file probably needs <utility> included for std::exchange. Behaviour must not change, so tests should confirm that duplicate-id errors and graph-dependent errors come out exactly as before.